The live, parked-live and static aircraft counts, and the flag that sets the time-shift labels black or grey, belong to the UI's own per-run state. Today they sit in the shared window status, and the code reaches them through references on `MainWindowState`. These values should move out of that struct into UI-owned run state, and that state needs its own reset on restart. The painting, the traffic count updates and the tests should keep working exactly as they do now, with the same text and colours.

Right now `WindowStatus` holds `liveCount`, `parkedLiveCount`, `staticCount` and `timeShiftFlag` as run atomics. `MainWindowState` exposes them through reference members. In this file, `lf_paintMetaLabels` reads `timeShiftFlag` to choose the time-shift label colour. `lf_paintStatisticsRow2` prints "parked live:" and "static:" from the same struct. These four values are written only by UI-side code: `lf_showCounts` in traffic and `lf_enableTimeShiftControls`. That makes it odd for them to live in the shared status.

I am moving them into a UI run object, `g_uiRun`, declared in `ui/ui_run.h`, with its own `gf_resetUiRun()`. I am deleting the fields and references from `WindowStatus` and `MainWindowState` outright rather than keeping forwarding references. Forwarding references would hide which owner is real and would keep the old coupling. Here, the painters include the new header and read `g_uiRun` directly. `state` stays local for the values that remain, such as `standCount`, `liveAverageFit` and `wantedStaticCount`. Elsewhere, `lf_paintReaderTexts` no longer needs a state parameter, because `liveCount` was its only use. `lf_showCounts` keeps its exchange-and-invalidate logic but points at `g_uiRun`.

The restart default matters. `timeShiftFlag` starts true, and the restart test expects it back to true. That test must now call `gf_resetUiRun()` alongside the other reset functions. The restart path in the real code probably needs the same call, and I still need to check that. The painting and status-sample tests should set these counts on `g_uiRun`, so the rendered "parked live", "static" and "live" texts stay pinned.